Under steady writes and reads the store's log file should stay close to the size at which it is made to start over. The test that checks this only demands it stay below twice that size, which hides most overshoot. The bound should be tight.

Today a commit that finds the log past kRestartPages asks the checkpointer thread to restart it and waits, in AwaitRestart, up to kCommitWaitMs. If that fails it falls back to copying inline. kRestartPages equals kInlinePages, and the test allows up to 2 * kRestartPages pages before failing. That loose margin would hide a log that keeps growing while the restart waits its turn. I am reworking the checkpointer so the committing connection restarts the log itself. copyMu_ serialises the restart with the thread's copies, and after a failed attempt retryAt_ keeps commits from retrying until the log has grown enough. kRestartPages becomes 2 * kInlinePages, so inline copying still keeps the log bounded when the thread cannot keep up.

With the restart done on the commit path, the log should exceed kRestartPages by only the little written while the restart waits for readers, up to kRestartWaitMs. So the test's bound drops to a quarter over kRestartPages, at 4096-byte pages. The assertion on the number of created nodes stays as it is, so no writes are lost along the way.